Restoring a directory onto a file system that does not support inode flags, such as one that does not answer FS_IOC_GETFLAGS, reports a "flags" shortfall even when the record asks for no flags at all. Version 2 records leave zero flags out, so this false shortfall would now hit almost every restore onto such file systems. A restore that wants no flags should report nothing missing there.

Today giveFlags returns early only when FS_IOC_GETFLAGS succeeds and the current flags already equal the wanted ones. When the get fails, as it does on a file system that keeps no flags, it goes on to FS_IOC_SETFLAGS. If that set also fails, it records a "flags" shortfall, even when the wanted value is zero. Version 2 logs leave zero flags out, and the reader fills them back in as zero with kFlags set. So an ordinary directory restored onto, say, a file system without flag support would be told it lacks flags.

I will keep whether the get succeeded in a separate value. If it did, I compare as before. If it did not, I treat zero wanted flags as already met and return without calling set. I will not skip set for every failed get, because nonzero wanted flags there are a real shortfall and must still be tried and reported. A test should pin down both cases: no shortfall for zero flags where the get fails, and a reported shortfall for nonzero flags. That test probably needs a file system without flag support, or some way to make the get fail.